Looking up a rule's top-level folder by name is slow in libraries with many top-level folders. When the folder is not public, the search reads every folder profile, and it reads every sub-folder link of the library as well. The set-up should give the library what it needs so that this search reaches folders by their name. It should do this on SQL Server and on Oracle alike, so that filing scales with the size of the library.

Today PlatformIndexes declares three set-up indexes: two on ACTIVITYLOG and one on ROOT_OBJECT over DISPLAYNAME. On Oracle that one is upper-cased, since Oracle compares case. Public top-level folders are already found by name through ROOT_OBJECT_TREL01. Private ones are matched on the name in PROFILE, and PROFILE has no index on DOCNAME, so every profile gets scanned. The search is being reworked to compare P.DOCNAME for a whole name, and it needs an index that can serve that comparison.

I'll add PROFILE_TREL01 on [OWNER].PROFILE. The column is UPPER(DOCNAME) on Oracle and plain DOCNAME elsewhere, the same way rootName is chosen. The search on Oracle uses UPPER(P.DOCNAME), which matches the index there. On SQL Server it compares the name as made and leaves case-insensitivity to the collation. I'll hoist the vendor check into one `oracle` flag so both names share it. Tests need to follow. The sqlite set-up count of indexes goes from 4 to 5. The ordered list of CREATE INDEX statements ends with the PROFILE statement, and that statement should be checked in its Oracle and non-Oracle forms.